Creating an enrollment token for a site ID that has no site row currently succeeds. It leaves a token tied to a site that does not exist. It should fail with the usual "site not found" error instead, so callers get a clear answer and nothing orphaned is written.

Today CreateEnrollmentToken mints a token and inserts its digest, the site_id, the note and the expiry with a plain VALUES insert. Nothing checks that the site exists, so an unknown site_id quietly produces a usable-looking token for no site. I could call a site check first and then insert. That is two statements, though, and the site could disappear between them unless I open a transaction. It is simpler to make the insert take its site_id from the sites row: INSERT … SELECT ?, id, ?, ? FROM sites WHERE id = ?. The bind order then has to move, with site_id last.

If rows_affected is zero, no site matched and I return site::ErrNotFound. That needs the site header included. There is no OR IGNORE here, so zero rows cannot also mean a lost race on the token hash. The header comment should mention the new failure. A test should check two things: an unknown site yields ErrNotFound with no token row written, and a known site still returns a token.